The profile reader gets its message texts from a single global program state. Every parse error, every file-read error and every "profile could not be taken over" error is looked up there. Because of this, the reader can only be used where that global exists and has been set up. Tests, or a second store with its own message catalogue, cannot give it different messages. Profile reading and loading should work with whatever program context the caller is already working with, and report in that context's wording. For the load path, that is the context of the configuration store being loaded into.

At the moment every message in the profile reader is fetched through gState().msgOr(key, fallback). That covers the Intel-HEX parse failures: empty file, file too large, early end, bad hex digit, wrong character count, wrong record length, wrong address, wrong record type, wrong checksum, missing or wrong end record, and trailing text. It also covers the readFile errors and the StoreError message in load. describeChar also reaches for gState() to word its "Byte 0x.." description. So the parser and the file reader have a hidden dependency on one global ProgramContext, and the store that load() writes into may hold a different one.

The cause is simply that the context is never passed in. Sibling code is moving the same way. The hex-line check in ConfigTransfer, the file-access helpers (isFolder, openFailure, failureSentence, checkRegularFile) and the database helpers (checkDatabaseWritable, throwIfInUse) each now take a const ProgramContext& as their first argument. Connection::open already uses a member m_context. I want the profile reader to follow that convention, so a caller sees one consistent shape across these modules.

The plan is to add a leading const ProgramContext& parameter to describeChar, ProfileReader::parse and ProfileReader::readFile. Every gState() call becomes context.msgOr with the same keys and the same fallback texts, so the wording and keys stay identical. readFile passes its context on to FileAccess::openForReading, which presumably now takes one as well; I should check that its signature matches. load() keeps its existing signature. It takes the context from store.context(), both for the readFile call and for the StoreError message in the catch block. That ties the language of the error to the store actually being used. I prefer this to adding a context parameter to load, because the store already carries one and a separate argument could disagree with it. The re-throw of the first caught exception stays as it is.

One alternative would be to keep gState() as a default and only override it optionally. That would leave the hidden global in place and split the call sites. I would rather make the dependency explicit everywhere.

The edge cases are unchanged in behaviour. The line numbers reported stay the same (0 for whole-file problems, i + 1, lineNo or lineNo + 1 otherwise). So do the MaxFileSize + 1 read bound and the choice between the "Zeile %2" and plain message forms depending on p.line > 0. Only the source of the text changes. describeChar still quotes printable characters from 0x21 up to but not including 0x7F, and only the byte form consults the context.

Other callers of parse and readFile elsewhere in the project need updating to pass a context; I still need to find them, along with the header declarations. A test should build a ProgramContext whose catalogue overrides one or two keys, such as gsMsgProfilDateiLeer and gsMsgProfilKeineHexZiffer with a non-printable byte. It should then check that parse reports those overridden texts and the right line number. A second test should check that with no override the German fallbacks come back unchanged. A load test should confirm that a read error uses the store's context.